Captured data can only be read and sent to the noise analysis right now. There is no live view of incoming data, either as its own main-menu entry or from the read-data dialog. Users need to watch data as it streams so they can check the signal without doing a separate read and analysis step.

RealMainMenuOpeners fills a MainMenuOpeners struct with lambdas or Open<T> instantiations, one per menu action. The readData opener builds a ReadDataForm with OpenNoise as its follow-up action and runs it modally. There is nothing for a live display. The live form itself probably lives under a live directory in another change, and the menu needs a new field on MainMenuOpeners to call it. I'm wiring it the same way as the others, with Open<LiveForm>, so it matches reset, readFile and the rest. I'm not adding a special lambda for it.

ReadDataForm already takes a follow-up callback in its constructor. I considered adding a second constructor parameter for the live view. A setter, SetLiveView, keeps existing callers of the constructor working, so I'm using that. If the setter is never called, ReadDataForm probably needs to hide or disable its live button, which still needs a look. A test should check that the live opener is set, and that the read-data dialog calls the injected live callback with the right parent.